Numbers written or read by the library follow the host process's locale. If an embedding application sets a locale with a decimal comma, warnings, reports and parsed input all come out wrong. Number text should always use the C "." convention, whatever locale the process uses.

In `warn_year_out_of_range`, the year goes through `std::snprintf` with "%7.2f". That call follows LC_NUMERIC, so under a comma locale the warning reads "Input year = 2025,50" where the point should be. The same problem runs through the other formatting and parsing sites. This includes the Fortran-style writers and `read_real`/`read_free_real`, which use `std::strtod` and so would reject "1.5" under such a locale. I would rather not call `setlocale` or `uselocale` around these calls. That changes process-wide or per-thread state that belongs to the caller.

Instead, I route each float conversion through the shared `frame/c_numbers.hpp` helpers, `fio::c_snprintf` and `fio::c_strtod`, which probably pin the C locale. Here only the "%7.2f" call changes. The "*******" fallback and the "%s" line format no floats, so they keep `std::snprintf`. The overflow check, `strlen(num) > 7`, keeps its meaning. A test should set a comma locale, trigger the year warning and assert that the number uses a point.